On x86-64 machines without AVX2, the keyed scaler falls all the way back to the plain C++ rows, even though every x86-64 processor has SSE2. Older or low-end machines therefore get the slowest path. I want a middle build that any x86-64 processor can run. The fastest choice should pick it when AVX2 is missing, and callers should be able to ask for it directly as `KeyedRows::Kernel::x86_64`, mainly so tests can exercise it on AVX2 machines. Its output must be byte-for-byte identical to the portable build.

Today `KeyedRows::pick` has two outcomes. With `Kernel::fastest` on an AVX2 processor it returns the AVX2 trio of weigh, horizontal and vertical-to-RGBA. In every other case it returns the plain trio. The test `EveryBuildGivesTheSameBytes` compares fastest against portable, so on a machine without AVX2 it is really comparing plain against plain. The gap is a missing tier, not a bug. SSE2 is baseline on x86-64, so no runtime check is needed to use it.

I plan to write SSE2 versions that handle one pixel, four floats, per register. The weigh step loads four bytes and widens them to floats. It multiplies by a vector holding alpha in the colour lanes and 255 in the key lane, giving R·A, G·A, B·A and A·255. That is what I take the plain weigh to compute, and it still needs checking against `weighPlain`. Two small helpers keep this readable: `keyLaneOf` broadcasts lane 3, and `withKeyLane` merges colour lanes with a key lane through a mask.

The horizontal pass is where the layout matters. The weights table is built for the AVX2 kernel, two pixels per register. For each pixel pair, each tap takes eight floats, four per pixel. Rather than build a second table, the SSE2 version indexes the half it needs: it takes block x/2 with a stride of taps·8, offsets by (x%2)·4, and steps w by 8 per tap while p steps by 4. That keeps a single weight builder. The tap order of the multiply-adds matches a straightforward loop, which identical bytes depend on.

The vertical pass sums across taps with a broadcast weight and then mirrors `unweighPixel`. It scales by `toKey` to get the key. It treats the pixel as keyed only when the key lane exceeds 0.5. It multiplies the colour by 255 and divides by the summed alpha, then masks everything with the keyed flag. When the alpha sum is zero, the division gives inf or NaN, but the AND mask zeroes those lanes, and the clamp to 0..255 comes after that. I need to make sure the plain path clamps and rounds the same way. `_mm_cvtps_epi32` rounds by the current mode, normally nearest-even, so I must check that plain rounding matches. Output is packed four pixels at a time with `_mm_packs_epi32` and `_mm_packus_epi16` into one 16-byte store. The saturating packs are harmless because values are already within 0..255. Leftover pixels go one at a time through `_mm_storeu_si32`. That intrinsic is fairly new in GCC, so the supported compilers probably deserve a look. `<cstring>` is needed for the `memcpy` load of the four bytes.

In `pick`, the AVX2 branch stays first. After it, any kernel other than `portable` takes SSE2, so `fastest` without AVX2 lands there, and so does the new `x86_64` value. The header enum gains `x86_64` between `fastest` and `portable`, with a comment explaining the three builds. Off x86-64, or without the GNU compiler, the code still returns plain, and `(void)kernel` is there because `kernel` is otherwise unused there.

The test should compute the portable result once and then require both `fastest` and `x86_64` to produce exactly the same bytes. It should run over the existing randomized sizes and sources, with zero bytes sprinkled in to hit the unkeyed and zero-alpha cases. The failure message should name the kernel. Widths that are not multiples of four exercise the single-pixel tail, and odd pixel indices exercise the half-block weight offset.